The per-game facts about prize classes keep being re-stated in many places. The last box per game, the crosswise EuroMillionen slots 6 and 7, and the class numbers are each hard-coded where they are used. Adding or correcting a game means hunting down every copy, and the copies can drift apart. These should follow from the game's profile and prize table in one place.

Today letzteBox switches on core::artVon and returns 13 for EuroMillionen, 7 for Lotto Plus, 6 for EuroDreams and 8 otherwise. boxSlot repeats the rule that EuroMillionen boxes 6 and 7 map to 13 - b. The same swap appeared in klasseDesMusters, in quotaSlot, and in the quota and winner row helpers, which now call core::kreuzweise. Each copy is a chance to disagree. I want boxSlot to defer to the shared core::kreuzweise from core/prizes.h, the same helper quotaSlot and the evaluation code now use.

For letzteBox I avoid another switch. I derive the box from the prize table instead: it is the box holding the slot of the game's last class, core::klassen. Lotto Plus's last class sits in slot 7, since it uses odd slots, and that gives box 7. EuroMillionen's class 13 lies outside the swap and gives 13. I should confirm that boxSlot inverts correctly, because the swap is its own inverse. A game number without a profile probably makes quotaSlot return 0, so that case needs a look. Tests should pin quotaSlot and klassenNummer per game, including the crosswise EuroMillionen 6/7 and the Lotto Plus 1, 3, 5, 7 numbering.